When a file is to be created or removed, the check that finds the nearest existing folder above it looks at that folder twice. The two looks can disagree, and the second one is wasted work. The "not a folder" verdict should rest on the same look that found the folder.

Today `obstacle` walks up from the file's folder, calling `::stat` until it succeeds or reaches "/". It then calls `::stat` on the result a second time to decide whether to return ENOTDIR. That second call repeats work the loop has already done. It can also answer differently if the path changes in between: the loop may have found an entry while the recheck fails, or the reverse. I am keeping whether the loop's own `stat` succeeded in a flag and testing `S_ISDIR` on that same `st`. That is simpler than restructuring the walk.

Evaluation order matters. `stat` runs before the "/" comparison, so the flag also reflects the stat of "/" itself. When no ancestor can be looked at, the flag stays false and the ENOTDIR test is skipped, so the code falls through to `faccessat` as before.

A test should cover two cases. First, a path running through a regular file should give ENOTDIR, with `where` naming that file. Second, a chain of missing folders under a writable folder should give 0, with `where` naming that folder.